The fault-injection test runs every catalogue against every fault, but it never checks how a load behaves when a good answer arrives under a wrong content type. The services that feed the catalogues do not label their answers reliably. The bytes should count, not the label. I want the test to prove this for every catalogue: a valid body served as, say, an image must give the same origins and the same number of logged problems as the same body served with a plausible label. Otherwise a regression that rejects or misreads mislabelled data would go unnoticed.

Today the loop over catalogues goes straight into the loop over faults. Inside it, a switch on `cat.tag` picks the load path: `loadNEICInfo` for -1, and for a real tag, setting the popup's current index and calling `loadEQInfo(popup)`. That dispatch is written only once, inside the fault loop, so I cannot run a second load of the same catalogue after the faults without copying the switch. I will lift it into a lambda, `load`, defined per catalogue and capturing by reference. The fault loop then calls `load()` where the switch used to be, and its behaviour does not change.

After the fault loop, each catalogue gets one more check. I set the server's answer to `{200, cat.valid, "text/plain"}`, load, and record `c.allSeismicOrigins().size()`. Then I serve the same valid body as "image/png", load again, and expect the same count. I also want the number of logged problems to match, so each load gets its own `logCapture` and I compare their `problems().size()`. I compare against a baseline rather than asserting zero problems. Probably the month feed's large events try to fetch detail pages the test cannot reach, and those failures show up in both loads alike. Counting the origins instead of asserting a fixed number keeps the check valid for every catalogue's `valid` body.

It is an open question whether "text/plain" already counts as a correctly labelled answer on the code side, or whether the loaders need changing to ignore the content type. That needs a look in the loading code. If they currently reject unexpected types, this test will fail until that is fixed. The SCOPED_TRACE names the catalogue and "wrong content type", so a failure points at the right case.